The test files each carry their own copy of the same cartridge-building and file-writing code: the header checksum loop, title placement, temporary-file creation with mkstemp/write/close, and ofstream writes. These copies are drifting apart, and the raw POSIX calls tie the tests to one platform. The tests should share one set of helpers so that a fix lands in one place.

In the multicart test that checks a new image disarms the poke select, I build a 32 KB image and copy "SGBPACK" into it at 0x134. Before that I open a file with mkstemp and check the descriptor, and afterwards I compare write's return against the size as ssize_t, close it, load it and remove it. That is the only reason this file includes unistd.h. The other test files are moving to the shared kivo_test support for titles, header checks, temporary files and whole-file writes. So here I use kivo_test::set_title and kivo_test::write_temporary_file. The latter takes the image and the same "/tmp/kivo-multicart-XXXXXX" template and returns an empty string on failure, so I assert the path is not empty. load_rom and std::remove then take path.c_str(). I drop unistd.h. The file probably still needs the support header included, which I will check.

The test's behaviour has to stay the same. The image is still all zeros with the same title, the file is still removed before ASSERT_TRUE(loaded) runs, and bank0_change must still drop to 0 after the load. A failure to create the file now shows up as an empty path rather than a negative descriptor or a short write. I am assuming the helper reports a partial write as an empty path.